When the repair command is killed outright with SIGKILL, it cannot clean up, so its temporary files stay behind in the temp folder for good. The next run that uses the same temporary folder should find and remove that leftover litter, so that crashed or killed runs do not slowly fill up the disk.

Today the repair command cleans up its temporary files on a normal exit and on stop signals. The existing test for a second stop signal already checks that nothing is left behind. SIGKILL cannot be caught, though, so a run killed that way leaves files under TMPDIR, and nothing ever removes them. The fix has to live in the startup path. A new run should look in its temporary folder for files left by earlier runs that are no longer alive and delete them. It must not touch files that belong to a run still going. How to tell a dead run from a live one is still open: probably a pid marker or a lock held on a per-run folder, and the startup code needs a look to decide.

The test starts a BackgroundRun and waits for "[1/3]" in the log. It then sends SIGKILL and expects an exit status of 128 + SIGKILL. It checks that the tmp folder is not empty, which proves the test really sets up leftovers. Next it runs the command again on letter.docx with the same TMPDIR and XDG_RUNTIME_DIR and a new output path, and expects it to succeed. Finally it checks that tmp is empty and, through ExpectNoLitterAndInputsUnchanged, that the inputs are unchanged.